The pixel tests for the shadow scene need to work out for themselves where the aircraft's shadow falls on the landscape and whether a sampled point is really in view. Today the test helpers turn every mesh into a list of world-space triangles and check paths against the aircraft's exact triangles. That makes the tests depend on the aircraft's fine geometry, so rays that graze an edge give unreliable answers. The tests should instead cast rays against the landscape itself and keep a clear, adjustable distance from the aircraft as a whole.

At present the helper header offers `worldTriangles`, which places each of a mesh's triangles with a matrix. `firstHit` returns the nearest of those triangles beyond a `minDistance` (by default 1e-3), with a `distance` field and the point and normal. `isClearPath` asks whether a segment misses all of a triangle list, leaving a small margin at its end. There is also `meshCentre` for the mean vertex. The tests can use these on the landscape and the aircraft alike, so the aircraft is treated triangle by triangle.

The trouble is the aircraft. If a shadow sample or a line of sight passes close to a wing tip, whether it counts as blocked depends on exact triangle edges and on one fixed end margin. That is fragile, and it says little about what the pixels should show. What I actually want to know is whether a path stays well clear of the aircraft. So I replace the aircraft's triangles with a bounding sphere. It is centred on the mean of the vertices and large enough to hold them all, then placed. A path test can then demand a caller-chosen `margin`. It is conservative, cheap, and the margin is explicit at each call site instead of a buried epsilon.

For the landscape I keep real triangles but query the mesh directly, in its own coordinates. I expect the landscape is drawn unplaced, but I still need to check how the scene positions it. `castRay` returns the nearest hit; I drop `distance` from `RayHit` because the point carries what the tests use. Instead of a general clear-path check, `isFirstHit` asks whether a ray from an eye or light towards a landscape point meets the mesh there first. That is the visibility question the tests actually ask, and it avoids a separate minimum-distance parameter. The triangle-list types and the vector include go.

Every caller of the old functions must move to the new ones. Tests should pin down three things. A ray straight down onto flat landscape hits with an upward unit normal. A point behind a ridge is not a first hit. A segment just outside the sphere plus margin passes, and one inside does not.